The spectrum-region readers fetch each record's float values and the time stored after it in their own ad-hoc ways. The planned reader even carries its own time-coalescing helper with a private buffer. Meanwhile, the time-resolved reader goes through the shared row reader. Three copies of "read rows, then their times, then fix byte order" invite drift in byte-order handling, GIL release and read batching. Region extraction, planned or not, should read values and times through the same shared path as the other readers, with identical results: same spectra, same start times, same errors.

Today `read_spectrum_regions` builds one flat list of `ReadPiece`s. For each position it adds a values piece of `npt * 4` bytes pointing into the spectra array, and a time piece when `time.length` is non-zero. It then calls `read_pieces`, swaps the whole spectra block with `little_endian_to_host`, and swaps the time pieces with `pieces_to_host`. `read_planned_spectrum_regions` does the same for values, but routes times through the `TimeReads` class. That class reads each time together with the bytes between the values' end and the time when the gap is at most 512 bytes. It widens those heads toward the next piece under a cap sized from the spectra plus 64 KiB, and then copies and swaps the doubles out of its buffer. The time-resolved reader, meanwhile, uses the core `read_rows` with `behind` pieces plus a separate `pieces_to_host`.

The core `read_rows` already reads rows followed in one pass by a piece behind each, with zero-length pieces meaning none. So the region readers' hand-built piece lists duplicate it. I'll give the core a `read_rows_and_times` that calls `read_rows` with the times as `behind` and then puts the times into host order. I'll also add a binding wrapper that releases the GIL around it. Both region readers, and the time-resolved reader, then collect a `RecordValues` and a time `ReadPiece` per position and make one call. Once `read_pieces` has no callers, it goes.

I'd rather reuse `read_rows` than move `TimeReads` into shared code. `TimeReads` exists only to make time reads cheaper, and that concern belongs in the one reader everyone uses, not in one caller. Before deleting it, I need to check how `read_rows` issues its pass. If it doesn't keep a row and its trailing time close together in one read, the planned path loses the speed `TimeReads` was written for. In that case the gap handling should move into the core reader, not stay here.

There are several edge cases. When `locate_time` reads a time apart, `time.length` is zero. Before, such pieces were skipped; now they are pushed as empty pieces, which `read_rows` treats as none and `pieces_to_host` skips. With `npt == 0` no values piece was added; now `read_rows` gets a length of zero, and I should confirm it reads nothing then. The row-count check via `raise_row_mismatch` stays ahead of any read. The GIL-release threshold changes slightly: it is now computed from the value bytes alone rather than all piece bytes, so small time totals no longer count toward `kUnlockedReadBytes`. The planned reader's vectors are still reused across regions, cleared and reserved per region.

Smaller cleanups ride along. The literal 4 in `charge_cube` becomes `vellkit::layout::kValueBytes`, matching the other readers. The local pointer named `rows` gives way to the `RecordValues` vector of that name, with `ss.data()` cast to `float*` at the call. The byte-order include is no longer used in this file. In the time-resolved file, `stack_rows` splits into an `empty_stack` that only allocates and charges. Spectra then use the new call, and traces keep `read_rows` with their label pieces.

Tests should pin down that region spectra and `start_time` values are unchanged for both the planned and unplanned paths. That includes files where some times are read apart, regions with zero points, and records whose value count differs from `npt`, which must still raise the same error. Time-resolved spectra and traces should also match. A run on a big-endian host, or a check that values and times both come out in host order, would guard the byte-order step that moved into the core.